The whole-window throttle tests check driving a loco set up through the dialog over an "SRCP 0.73" server, and a picture that fails after the loco was sent. They do not check the joysticks at all. Two cases need coverage. On a machine without input devices, the window should report that no joystick was found, hide both joystick buttons and say DirectX is not installed. With a controller plugged in, a stick bound to throttle 3 should drive that loco's speed and light over the server under either joystick back-end. The Setup > Joystick test dialog should also switch between test display and polling.

The throttle window tests at present cover only mouse driving. The joystick controls beside the throttles have no whole-window check: Button1/Button2, the Joylabel, the key icons, and the two polling back-ends JoyDxForm and JoyWinForm. FormShow now runs JoyWinForm->setup() when Joy_Mode is 1 and then Throttles->Joyinitsetup(), so showing the window decides whether joysticks are offered. That start-up path needs to be pinned from the outside.

The test folder fixture now gives a test-device input platform. The input folder is refused until a test calls plugInController, so a plain test behaves like a machine without input devices. The first case therefore needs no setup beyond showing the window in English. Status panel 2 should read "No Joystick detected!", Button1 and Button2 should be hidden, and the multimedia back-end's JoyTimer should be idle. Dxpresent should be false, and the DirectX menu item should report "DirectX not installed". I clear the recorded dialogs before triggering the menu item so only its box is checked.

For the second case I plug a controller in before startWindows, because Dxpresent is decided at start. Then I expect " Joystick(s) is(are) detected" and "DirectX 8.0 installed". I connect to the fake server, give only slot 2 an address (24, protocol M2), switch to operate mode and set up the scroll bars. I then loop over Joy_Mode 1 and 0 and call Joyinitsetup each time. This checks that only the chosen back-end's JoyTimer runs and the other is stopped. The status text differs: mode 0 gives " 1Joystick(s) is(are) detected". Binding goes through the real UI: clicking Button1 arms joystick 1, and the next direction button, SpeedButton3, binds it, so Joylabel1 reads "Controler 3".

I drive ticks by hand rather than waiting on the timers, to keep the test deterministic. For mode 0 I reset StickChanged first, so the tick is not skipped as unchanged. Axis Y at 0 should send "SET GL M2 24 <dir> 100 100 <light> 0". Pressing button 2 toggles the light, and the command repeats with the light flipped. I read the direction from the loco table rather than assuming it. The light carries over between the rounds, so the first round (mode 1) switches it on and the second off. Before the loop ends I release the button and return the axis to 1023 to stop the loco, draining the output so the next round starts clean.

Last, the Setup > Joystick test item. I enable Joystickcalibrieren1 and push a window callback into the recorded dialogs. In the dialog, Test should start TestTimer and stop JoyTimer, and Exit should close it. After that the TestTimer should be idle and the JoyTimer running again. I check that the callback was used, then stop the JoyTimer and disconnect, so nothing keeps firing into teardown.

The test also needs includes for the two back-end units, QTimer, and langunit for LANGENGLISH. The file's header comment should describe the new cases.